In the lower tail, the standard normal CDF loses accuracy. For strongly negative inputs it is computed as 0.5 * erfc(-x / sqrt 2). There the rounding of -x / sqrt 2 is magnified by erfc's steep slope, so results come out many ulps off, subnormal results included. Every vector width and the masked form should stay within 4 ulp of the correctly rounded value across the whole lower tail.

Today cdfnorm returns 0.5 * erfc(-x / k_sqrt2). Using erfc rather than 1 + erf already keeps the lower tail from cancelling to 0, but the argument t carries two roundings: the division itself, and k_sqrt2 being only the double nearest sqrt 2. erfc's relative slope near t is about 2t, so a relative error in t grows by roughly 2t^2. At t = 26 that is over 1,000 times, far past 4 ulp. I could compute in higher precision, but that would mean a quad erfc. Instead I keep t and recover what was dropped. One fma gives the exact remainder of -x against t * k_sqrt2. The term t * k_sqrt2_lo accounts for sqrt 2's own rounding error. Dividing the sum by k_sqrt2 gives d, which I add back to first order as erfc'(t) d, that is -2/sqrt(pi) * exp(-t^2) * d, folded into an fma with e.

The correction is tiny next to e, so first order is enough. Non-finite t must return 0.5 * e directly, because the remainder would otherwise produce NaN from infinity. NaN and infinite x take that path too. I drop the inline so the function can carry the extra work. The test should run a table of correctly rounded cdfnorm values through all four forms, covering tail arguments with subnormal results, and require at most 4 ulp.